Dragging a handle redraws both pictures in full at every mouse move, even though the plot's part of the preview never changes during a drag and the plane picture under the preview only changes when the scales do. Drags should stay fluid, so each move should redraw only what actually changed.

Today DragPreview takes the marks by const reference. At every move it rolls both views back to their marks, redraws each view at ModelScales of the model, redraws both grids unless AxesKept is 1, and then KeepGrids records them. Only the bodies, rods and texts on the plane depend on the dragged model, so the plot work, and the plane work while the scales stay the same, are repeated for nothing. I'll make DragMarks carry per-drag state: plotShown, planeKept and keptAt. The marks are therefore passed by non-const reference. The plot is rolled back and redrawn with its grid once, at the first move. For the plane, I keep a copy of the picture after the redraw and restore it while s equals keptAt. If the scales differ, or restoreCopy fails, I redraw and keep a new copy.

The grids are now recorded per view through grid1 and grid2, not through KeepGrids. Scales needs an equality comparison for this, and that still needs a look. The kept copy has to be dropped when the drag ends, so Laboratory gets endDrag, called from mouseReleaseEvent, which also resets the marks. A test should check that a drag that changes the scales partway still redraws the plane, that the plot is drawn exactly once per drag, and that a new drag does not reuse the copy from the last one.